The pressure, volume and temperature windows each repeat the same temperature handling. Each reads the temperature field, adds 273.15 when Celsius is chosen, and separately rejects an empty or non-numeric entry so that it does not pass as 0 ˚C. Each also relabels the unit caption when Kelvin or Celsius is clicked. The copies can drift apart. The Volume window's warning when the mixture's molar volume cannot be found is also clumsy: it chains "no excess molar volume: no molar volume of the mixture". I want one shared behaviour for reading the typed temperature and naming its unit, and a shorter message.

Today VolumeWindow::calculate_Action reads the text of dataEntryT and starts T at 0. If the Celsius radio is on, it adds 273.15 to Val of the text; if Kelvin is on, it takes Val as is. It then runs fw::ParseNumber on the same text only to learn whether something numeric was typed. Without that check, an empty field in Celsius would become 273.15 K and pass the `T > 0` test. PressureWindow holds the same temperature code, reading dataEntry1 instead of dataEntryT. Kelvin_Action and Celsius_Action in both windows set StaticText3 to "Kelvin" or "\u02DACelsius" when their radio is on.

The fix is to pull both pieces into one shared pvt helper header. One function takes the window and the typed text and returns an optional kelvin value. It is empty when the text does not parse, so "not typed" and "converted" become a single result and the separate parse flag goes away. A second function takes the window, the radio name and the caption label, and names the unit. The radio handlers become one-liners. I prefer this to a mere base-class method because the windows share no common base that I want to widen, and a free function taking the window works on any of them.

Edge cases must keep their current outcome. An empty or non-numeric field, or a partly numeric one like "12abc", must still give kPutNumber in either unit. The old code refused that through the ParseNumber check, and the optional must be empty for it too. Zero or negative kelvin, including -273.15 ˚C, fails `*typedT > 0`. A pressure that is not positive is still refused first in the same condition. With neither radio on, the old code kept T at 0 and refused; the helper should probably also yield nothing or a non-positive value then, and I need to check that. After validation I bind `const double T = *typedT`, so the rest of the routine is untouched.

On the message: when Globals::Volume gives a non-positive Vm, the warning becomes kChangeFirstApproach, "\r", then kNoExcess alone. kNoExcess loses its trailing colon, kMixtureFailed disappears, and kPureFailed gains a leading ": " so that its uses still read "no excess molar volume: no molar volume of pure X". Each site that builds the pure-component message needs a look to confirm it concatenates kNoExcess + kPureFailed + name.

Tests should pin down several things. Celsius adds the offset exactly once. Every refused temperature case, in both units, shows the warning. The caption reads "Kelvin" or "˚Celsius" after clicking. The mixture-failure warning text is exact, and the pure-component text is unchanged. PressureWindow moves to the same helpers at the same time.